When a clone job fails because the serial port exists but cannot be opened, the error box gives only generic hints about power and cable. It should name the device and give the system's reason, with hints that fit that reason. Codes where the radio answered but its data was refused should not blame power or cable.

Today ShowCloneError and CloneErrorText take only the result code, so "port not opened" reads the same whether the device is missing, busy or denied to the user. The serial layer's Open returns only a bool, so the reason is lost before it ever reaches the manager. I'll have Open return the errno, keep the path and error in a small failure record on the port and on dst_CDrv_Result, and pass that record into both functions as a default argument. That way the existing callers and tests that pass a code alone keep working.

In the text, a missing device (ENOENT, ENODEV, ENXIO) probably keeps the old wording. A device that is there gets a line with its path and strerror. EACCES or EPERM gets a permission hint, EBUSY gets the other-program hint, and any other error gets the COM port and other-program hints. I'll also give the hint indices names instead of bare numbers, and move codes 9, 11, 14 and 15 to the model and version hints only.

Tests should pin down those code groups and the path-and-reason line for each errno class.